Building the record index from a folder listing does a map lookup on every file. A record's files mostly share one base name, so most of those lookups repeat the one just made. On large folders this adds needless cost. Consecutive files with the same base should reuse the earlier result, and the record grouping and spelling choice must come out exactly the same.

Right now the ListedRecords constructor walks the sorted entries. It skips folders and names that RecordKindOf rejects, cuts each name at its last dot, and calls m_numbers.tryEmplace on that base. A new record gets a fresh slot in m_files. Then the entry is placed by kind, and when two spellings share a rank the first one in the listing stays. Because the listing is sorted, the files of one record mostly sit next to each other, yet every one of them pays for the tryEmplace. I plan to keep the previous base and its record number. I only call tryEmplace when the base differs. Before the first hit the remembered view has a null data pointer, which is how I spot the empty start. That way an empty base after it is still handled correctly. A full per-call memo cache would be heavier than needed, since adjacency is all I count on.

The remembered view points into entry.name inside the entries vector, which is passed by const reference and stays alive for the whole loop, so this is fine. Skipped entries in between leave the remembered base alone, so matching files on either side still share it. If the same base shows up again later, not next to its first use, it still goes through tryEmplace and lands on the same number. A test should check that records are grouped identically when other entries sit between matching files, that a base seen again after another base maps back to its first number, that the earliest spelling still wins, and that a file with an empty base is handled.